Pictures on buttons are drawn one picture pixel to one screen pixel. On a scaled screen they therefore shrink and take a smaller share of the button than they do at 100 %.

A picture should cover as many logical pixels as it has pixels, so it looks the same size at every scale. A higher-resolution companion file beside it, named with the usual "@2x" convention, should be used on screens whose scale calls for it, so that scaled pictures stay sharp.

A missing or broken companion file must never stop the named picture from showing.

Today `Picture::load(path, area)` builds a `Data` holding the path, the bytes and the part read for `area`. The button asks for that area in device pixels and paints the decoded part unscaled. Because the button works in device pixels, the picture's logical size falls as the screen's ratio grows. I want the button to work in logical pixels and scale the part smoothly, caching it per ratio. On its own that blurs the picture on a scaled screen, so the picture also needs a way to offer a sharper source.

I will move the reading into a static `Data::load` and give `Picture::load` a `ratio`. When the ratio is above 1, `sharperSource` asks `qt_findAtNxFile` for an @Nx sibling and the factor it found. That factor can differ from the ratio, for example when only an @2x file exists at 1.5. If a different path comes back, I load it for the area multiplied by that scale and keep it in `Data::sharper` with its `scale`. A `RuntimeError` from that second read is swallowed, because the descriptor's own picture is already good. `shownPart` then returns the sharper part with `scale` set, or the plain part. I keep this in `Data` rather than exposing a second `Picture`, so copies share one decode. A small private `fromData` lets me reuse `part()` on the sharper data. The `QIcon` include is probably needed for the declaration of `qt_findAtNxFile`, which still needs a check.

Every caller of `Picture::load` must now pass a ratio, and the button must draw from `shownPart`, honouring its `scale`. A test should pin down these cases:
- at ratio 1, `shownPart` has scale 1;
- at ratio 2 with an @2x file present, it has scale 2 and the larger area;
- with a corrupt @2x file, loading still succeeds and falls back to scale 1.